The sandbox benchmark has to follow the reorganised decoder code. The helpers it uses to hand decoded pixels across the process boundary, and the headers it includes, now live elsewhere under new names. The process-side decoder pieces and their pixel hand-over belong together, and the sandbox primitives form a group of their own. The benchmark should build against that layout and measure the same hand-over of a shared, sealed picture as before.

Today the benchmark's handOver answers a hand-over request by sharing the decoded photo through orlix::platform::sharePixels and sends the resulting descriptor with its layout. askForPhoto receives that descriptor and maps it back with orlix::platform::mapSharedPixels. Both use orlix::platform::PixelLayout, and the includes point at flat decode/ and platform/ headers. The decoder side now lives under decode/process/: DecoderProtocol, DecoderService and ProcessDecoder. DecoderProcess and CurrentThread sit under platform/sandbox/. Sending pixels moves to a giver, PixelGiver::giveCopy, and mapping them moves to the receiver side, PixelReceiver::mapGiven. The layout type now lives in the orlix namespace. So the benchmark has to switch names and includes, but what it does stays the same.

I am not pulling in the giver and receiver headers directly. I include DecoderProtocol, and ProcessDecoder.h already includes PixelReceiver. Whether PixelGiver and PixelLayout actually arrive through those headers still needs a check when I build. The exchange itself is unchanged: one descriptor is expected, and a failed receive returns a null QImage. The sandbox test shows how the new calls behave. mapGiven refuses memory that is unsealed or smaller than its layout, as the old call did. The benchmark therefore still measures a properly sealed hand-over. There is no new behaviour to pin down beyond the benchmark compiling and running.